In the chord passes of the curve drop, each round still fills two per-segment lists, an accept flag and the measured figures, on the calling thread before the segment tests go out as team tasks. With many dirty segments and many rounds, this serial fill is wasted work outside the parallel part, and it keeps a segment's results apart from its other per-segment state. The round's results should be set by each segment's own test, whatever that test decides. What the round reports (measured deviations, newly accepted chords, samples added) must stay exactly the same.

Today `chordPasses` keeps three per-round containers for the dirty segments: `ends`, a `DefaultInitVector<ChordEnds>` written only where a segment is tested; `accept`, a `uint8_t` vector; and `found`, a vector of `PlineMoveDeviation`. At the top of each round, after `dirtySegments`, the code calls `accept.assign(dirty.size(), 0)` and `found.assign(dirty.size(), PlineMoveDeviation{})` on this thread. Only then do the end tests go out as tasks, each writing its own `ends[at]`. The middle-sample pass in `runPass` writes `found[i]` and `accept[i]`, and the closing loop reads both to build `measured` and `newlyAccepted`.

That reset pass is the serial cost I want gone. Each test already owns exactly one slot, so it can reset its own results. I will add `into`, `air` and `accepted` to `ChordEnds`, with a comment that below 0 means no figures. I will then drop `accept` and `found`. Putting the results beside the ends also means one indexed structure per segment instead of three parallel vectors.

The catch is that `ends` is default-initialised, so an entry keeps whatever the last round left in it, or garbage. Every path through the test must write all three fields before it can return. The test can return early when the chord is in `accepted` through `binary_search`, or when `chordEnds` fails, so the reset has to happen before either check. That means taking the `ChordEnds&` reference earlier than now. I will reset to `PlineMoveDeviation{}.into` and `.air` rather than hard-code a value, so the "none" convention stays defined in one place. When there is no middle sample to ask for, the cubic-offset figures go into `e.into` and `e.air` as they went into `found[at]` before.

In the middle-sample lambda, `e` has to become a non-const reference. The figures go into `e.into` and `e.air`, and `needed` still compares `e.air` against `kChordAirShare * target`. Acceptance sets `e.accepted = true`. The reject path, which used to reassign `dev` to a default, now resets `into` and `air` from the default struct before storing the sample. Each index `i` comes from `asked`, and any one segment is handled by only one task. The middle-sample lambda writes its entry after the end test has written it, in a later pass. So writes to one entry never race, as long as `runPass` waits for the end-test tasks first. That ordering is already needed for `ends` today.

The closing loop reads `e.into`/`e.air` with the same test (either one at least 0) and builds the `PlineMoveDeviation` from the two fields. It then checks `e.accepted` in place of `accept[i] == 0`. I should check whether `PlineMoveDeviation` has only those two members, in that order, so that brace-building it from them is exact. If it has more, I must carry those too. I should also check that nothing else in the file or class used `found` or `accept`.

A test should show that the output is the same as before on a curve that runs several rounds. It should also pin down the stale-state edge: a segment tested in one round and then skipped in a later round through the accepted list must add no `measured` entry and must not be re-added to `newlyAccepted`. The same must hold for a segment where `chordEnds` fails. Running with and without a team should give identical `measured` and accepted lists.